The check's messages write counts with digit grouping in the Chinese locale, for example in "将生成 %1 行" and in the dialog's "共 %1 行" and "另有 %1 行未列出". Today two places each keep their own private copy of the formatting helper: the check module and the check dialog. If one copy changes, the dialog and the summaries can start writing the same count in different ways. Counts should be formatted by one shared routine that both use, so every message shows a count the same way whatever the system locale is.

Right now the check source file has a `number(qint64)` in its anonymous namespace. The check dialog has another `number` with the same body. Both call `QLocale(QLocale::Chinese, QLocale::China).toString(value)`. The check module uses it in `adgroupProblem` for the platform limit, the row count and the per-adgroup setting, and in `runCheckSummary` for the total and the violation count. The dialog uses it in `summaryOf` and in the "另有 … 行未列出" label. Nothing makes the two copies stay in step.

I'll move the function out of the anonymous namespace, into `namespace tarvique`, and give it a clearer name, `groupedNumber`. The check header gets a declaration with a short comment saying this is how the check's messages write a count, independent of the locale. I keep the locale pinned to Chinese/China on purpose. The surrounding text is Chinese, and using the default locale would make the output depend on the machine, which is what I want to avoid. A plain `QString::number` would drop the grouping that users already see. The name `number` was fine inside an anonymous namespace, but as an exported symbol in `tarvique` it's too generic and could clash, so I'm renaming it.

The dialog then drops its own copy and its `#include <QLocale>`, and calls `groupedNumber` for all three counts. It already sits inside `using namespace tarvique` and probably already includes the check header for `CheckFindings`. I still need to confirm that include is there so the declaration is visible. Inside the check file, every call to `number` changes to the new name. The definition goes after the anonymous namespace closes and before `ListCheck`, so it is defined ahead of every use. Other callers of a local `number`-style helper may exist elsewhere in the project and could switch over too, but I still need to look for them.

A test should pin down the output: grouping with a comma separator for values of four digits or more, no separator below that, and correct handling of zero and negative values. It should also show that the result doesn't change when the default locale is set to something else, for example German, where the separator would differ. The dialog's summary and unlisted label, plus `runCheckSummary`, should show the same grouped text for the same count.